An archive on a PostgreSQL server always lives in the schema `trackctl`. Two archives therefore cannot share one database, and a site with a different naming scheme has no way to put the tables elsewhere. Users should be able to name the schema in the archive's name, with a `schema` parameter in either a `postgres://` URI or a key=value string. The value should be read the way libpq reads values. When no schema is given, it stays `trackctl`. The parameter must not reach the server connection, and names shown to users should stay tidy.

Today this file finds where passwords stand in an archive name. For a URI, `UriPasswords` takes the user's `:password` before the '@' and every query parameter whose percent-decoded key is "password". For a key=value string, `KeyValuePasswords` walks the pairs, honouring quoted values and backslash escapes. Each hit records the span to drop and the span of the value. `ShownArchiveName` uses the spans to drop, and `PasswordInArchiveName` returns the last value as it stands.

A schema parameter needs the same two things: the span of its value, so I can read the schema, and the span to drop, because libpq probably does not accept an unknown `schema` option. The connection has to use the name with that parameter taken out. I won't write a second parser for this. The tokenising, the quoting rules and the key decoding are exactly what the password search already does. So I give the search a key, rename the place type to `ParameterPlace`, and route both forms through `Parameters(name, key)`. The userinfo colon is a password only, so the URI side looks at it only when the key is "password". The span-dropping loop moves into `Without`, which serves both `ShownArchiveName` and a new `ConnectionString`.

`ArchiveSchemaName` returns "trackctl" when nothing is found, and otherwise takes the last occurrence. For a URI I percent-decode the value. For key=value I strip the surrounding single quotes and undo backslash escapes, the way libpq reads it. An unterminated opening quote still loses just that quote. Every occurrence is dropped from the connection string, not only the last one.

One edge matters now that removal is used for connecting and not only for display. When the dropped parameter is the only query parameter, the old logic left a bare '?' behind. I also drop the '?' when the parameter both starts right after the '?' and runs to the end of the name. That also changes what `ShownArchiveName` gives for a URI whose only query parameter is the password. For key=value, `Without` still trims trailing spaces when the last pair goes.

The rest of the work is elsewhere. The table and geometry SQL, the fleet and points queries and the insert must take the schema as a quoted identifier instead of a literal `trackctl`. The `to_regclass` check should receive the qualified name as a parameter. The import lock should hash the schema too, so imports into different archives don't wait on each other. Whoever opens the connection must pass `ConnectionString(name)` and not the raw name. I still need to check those callers and whether an empty `schema=` should be refused.

Tests should pin down several cases:
- With no schema, the default is `trackctl`.
- A percent-encoded schema in a URI is decoded.
- A quoted key=value schema with escapes is read correctly.
- `ConnectionString` drops the schema when it stands first, in the middle, or alone; alone, the '?' goes too.
- In key=value form, dropping the schema leaves no trailing space.
- `ShownArchiveName` of a URI with only `?password=` ends without '?'.
- A userinfo password is never taken as a schema.
- A name with both parameters keeps the password in its connection string and the schema in its shown name.